The test service that tests and benchmarks use to seed chat-room data is too limited. Every topic it creates gets no content type, and every comment is stamped with the service's current time. There is also no way to list a topic's live comments or to delete one the way a comment's writer would.

This blocks tests that need realistic topics of several kinds, comments spread over time, and deletions that polling clients must notice. It also blocks the large-topic benchmark. Existing callers must keep working unchanged.

Right now `Service::addTopic` inserts a topic with app, title, text, optional photo, a change number taken from the "topics" sequence, and the current time. It never writes `content_type`, so seeded topics cannot be links, images or videos. `addTopicComment` always uses `impl_->now()` as the time. Nothing in the service reads back comment ids, and nothing removes a comment. A test therefore cannot pick a comment to delete, and it cannot check that polling picks up the deletion.

I'll give `addTopic` a trailing `kind` parameter that fills `content_type`, defaulting to "text/html" in the header so current calls behave the same. I'll give `addTopicComment` a trailing `secondsAgo` (double, default 0) that is subtracted from the clock. Default parameters are better here than new overloads or a fields struct like the feed item's, because the signatures stay short and existing call sites compile untouched.

For reading back, `topicCommentIds` selects ids of the topic's comments in the app that are not deleted, ordered by id, which is oldest first. For removal, `deleteTopicComment` does a soft delete. It sets `deleted = 1` and takes a fresh change number from the "topics" sequence, matching the sequence comments already use. It then calls `rows::touchTopic`, so the poll code that compares the topic's `change_number` with the client's sees a change. The header promises that this behaves as the writer's `deleteComment` does, so that handler still needs a look to confirm it bumps the same counters. Both new methods take `dbMutex` like the rest of the class, and the reader is `const`.

Tests should pin down several things. A topic seeded with a kind carries that content type. Backdated comments carry the earlier time. `topicCommentIds` skips deleted comments and keeps id order. After a deletion, a poll with the old change number reports the topic again. These tests also feed the batched comment polling, where comments come in change-number order a batch at a time, and the 5,000-comment topic benchmark, both of which rely on these helpers.